The command line can only turn a typed latitude or longitude into radians, so whatever reads the parsed place cannot see the degrees and hemisphere the user actually gave. The new `export --out DIR [--pdf]` command needs that form, so the documents it writes name the place as typed, for example 40.5 N and 20.9 W, and not as values converted back from radians. Existing latitude and longitude parsing must keep its accepted input, its limits and its radian results exactly as they are today.

Right now `parseDegrees` strips an optional hemisphere letter (upper-cased for ASCII), parses the decimal, flips the sense when the number's sign bit is set, rejects a magnitude above the limit (90 or 180), and then returns `degreesToRadians(magnitude)` with the sign applied. Only the radians leave the function, so the typed magnitude and the south/west choice are lost. The `magnitude < 0.0 ||` part of the sign test adds nothing, because `std::signbit` is already true for every negative value and for -0.0.

I could convert the radians back to degrees where the export needs them, but that need not return the exact typed decimal, and the hemisphere would have to be guessed from the sign. It is cleaner to have `parseDegrees` return the magnitude in degrees and a negative flag, and to give that pair a `radians()` method. The method must do the same thing as today's code: convert the magnitude, then apply the sign. `parseLatitude` and `parseLongitude` stay as wrappers around new angle-returning parsers, so any caller that wants radians gets the same values as before.

On the caller's side, `Invocation` has to keep the typed angles next to the radians. Its defaults must match the existing radian defaults: 40.5 north and 20.9 west. The `--lat` and `--lon` handlers should set both from one parse. A test should check that the radians are bit-identical to the old results for signed and lettered input, including lower-case letters. It should also pin down that a minus sign with a south or west letter reads as north or east, that "-0" and "0S" keep the negative flag, that the limits of 90 and 180 are inclusive, and that the typed magnitude comes back unchanged.